When a gamepad is connected but nobody is touching it, the pad input still wakes the event loop every 50 ms. That costs CPU for nothing while the program sits idle. A pad left alone for a while should be polled less often, and a pad in use should stay as responsive as it is now.

Today, whenever a device is present and we are listening, Schedule always picks PadPollMilliseconds (50 ms). If the mapper has a pending deadline, it clamps the wait down toward that deadline. With no devices, or when not listening, it falls back to PadIdleMilliseconds, since SDL offers no descriptor to wait on for newly plugged devices. Each wake costs the idle program about 0.1 ms of CPU, and SDL's own share is tiny, so the cost is the wakeup itself, not the read. A 50 ms rate is only justified while someone is actually pressing buttons.

I'll record the time of the last poll that produced events in a new lastUsed_ member and add a resting interval of 150 ms. It applies once 5000 ms pass with no events and the mapper has no deadline. A pending deadline such as a hold or repeat keeps the 50 ms cadence and still clamps to the deadline, so timing-sensitive mapper outputs don't degrade. The first press after a rest may be noticed up to 150 ms late, which seems acceptable. I'd rather not wait as long as the 1000 ms idle interval, because that would make the pad feel dead. Because lastUsed_ starts at zero, the pad is probably already resting right after startup, so the first input may wait for one slow tick. Tests should pin down four things: the 50 ms wait within 5 s of an event, 150 ms after that, a return to 50 ms on the next event, and deadline clamping taking precedence.